The trailing comments on the AddonFile fields are padded to a wider column than the formatter produces, so running the formatter rewrites the struct. Those churn edits then clutter unrelated reviews. The struct should already match the formatter's output so running it leaves the struct as is.

Today the members of AddonFile (entry, path, size, time, created) have their trailing comments aligned one column further right than needed. The longest declaration, `uint32_t created = 0;`, is followed by two spaces before its comment, and every other comment is padded to match. The formatter aligns trailing comments one space after the longest declaration in the block. So each run reformats these five lines, and the struct differs from what the tool would write. The fix is purely whitespace: pull every comment in by one column. Types, default values and comment wording stay exactly as they are, so behaviour cannot change.

Rather than add exceptions to the formatter's settings, I bring the code in line with them. The same drift probably exists elsewhere, such as JobContext and JobResult comments and long wrapped calls like CopyInto's signature. I should run the formatter over the whole project in one go so nothing is left behind. There is nothing to unit-test. The check that matters is that the formatter, run again, reports no further edits and the build still compiles.